The program writes one recording per syllable but no sampler configuration, so anyone loading the folder into UTAU has to place the offset, consonant, cutoff, preutterance and overlap of every file by hand. I want an -oto option that also writes oto.ini: one line per recording, in table order, with values from where each syllable really sounds. It must work for both the espeak and hts voices, and at other output rates. Values that run past the end of a file would break the voicebank.

Today a synthesized image carries only its WAV bytes and size, so nothing downstream knows where the consonant starts, where the vowel starts or where its steady part ends. I could guess fixed proportions or look for onsets in the waveform, but the engines already know where they placed each phoneme. eSpeak reports phoneme events with sample positions, and the HTS voice probably has its own state durations. So each voice will fill in consonant_start, vowel_start and steady_end, and the writer turns those into oto.ini values. For a vowel alone, and for ん where the nasal counts as the vowel, the consonant start equals the vowel start. In eSpeak, the "_j" palatalisation has to stay with its consonant, and pauses mark the end of the sound.

The program test runs the real binary once per voice with -oto and -rate 22050. At that rate the output is probably resampled, so sample marks have to be scaled to the file's own rate before they become milliseconds. For every line it checks that the name matches expected_file_names in order and that five integers follow the alias. It then checks that offset minus cutoff does not pass the file's length in ms, that cutoff is negative, that preutterance and overlap are not negative, and that preutterance ≤ consonant ≤ −cutoff. These are the bounds UTAU needs to stay inside each file.

Around this I still need the option itself, the line reported in the run summary, character.txt and character.yaml, and atomic temporary writes. is_stale_temporary must then recognise .ini, .txt and .yaml temporaries, not only .wav. A failed synthesis leaves any previous oto.ini alone.